Uploads can only arrive over FTP today, so a phone or browser user without an FTP client has no way to send files. The server should also accept uploads over HTTP. Those uploads should appear in the upload history and the transfer log with their protocol recorded, and they should be numbered consistently with FTP uploads.

Right now UploadRecord has no idea which protocol brought an upload in. TransferLog::line writes the literal "ftp" as the service field. The id counter is a function-local static atomic inside Session::beginRecord, so only FTP sessions can get ids from it. Once an HTTP front end starts making its own records, a second counter would hand out ids that collide with the FTP ones. I'll move the counter into a shared inline nextUploadId() in the record's header, next to the struct. Both front ends can then draw from the same sequence, and ids stay unique within one run. Session::beginRecord switches to calling it.

I'll also add a protocol field to UploadRecord that defaults to "FTP", so existing FTP code paths need no changes. The HTTP front end will set "HTTP". TransferLog writes the field lowercased instead of the fixed string. A test should check that an HTTP upload logs "http", that FTP still logs "ftp", and that ids from the two front ends never coincide.